When an output file is a symbolic link, for instance into a machine's folder or onto another disk, writing it replaces the link with a plain file. The file the link points to keeps its old contents, and the machine never sees the new output. Files that already exist also lose the permissions the user gave them. Every writer should write through a link: the documentation (maps, part tables, registers and their CSV copies), the export (DXF files, fragments, the 3D document) and a single file written alone. The link should stay, its target should get the new contents, and an existing file should keep its mode.

As far as I can tell, the writers stage their output in a temporary file and then commit it over the destination. `outputs::StagedFiles` does this for groups of files and `outputs::PendingFile` for one file, through `Temporary()` and `Commit(reason)`. The commit probably ends in a rename. A rename over a symlink replaces the link itself instead of following it. A freshly created temporary also has default permissions, so the rename quietly resets the mode of a file the user had set, for example to 0640. Both effects come from renaming onto the path the caller gave, rather than onto the file that path actually names.

The fix I intend to make is in the commit step. It resolves the destination through any chain of links, relative ones included, to the real target. It stages the temporary beside that target so the rename stays on one filesystem, since the target may be on another disk. When a target already exists, it copies that target's permission bits onto the temporary before renaming. That keeps every writer atomic at the place the data ends up. The obvious alternative is to open the target and write into it directly when it is a link. I do not want that, because it gives up the all-or-nothing replacement the staging exists for, and it would behave differently for links than for plain files. A link whose target does not exist yet also needs a look: writing should create the target rather than replace the link. The leftover-temporary checks have to look beside the targets, not only in the output folder.

Staging next to the target brings in edge cases. The target folder may not be writable even though the output folder is. A relative link has to be resolved against the link's own folder. A link to a link has to be followed all the way to the end. Error messages should still name the path the user gave, and the Exporter and documentation paths must go through the same commit and not a private rename.

The test I plan runs the whole documentation set and the full export once, with cards, sheets, wastes and 3D all turned on. It then walks the output tree, turns every other regular file into a link to an "earlier" file elsewhere (under /dev/shm when that exists, to get a different disk) with mode 0640, and sets the remaining files to 0640 in place. It asserts that at least 24 files were produced, so the test really covers maps, tables, registers, DXF files, fragments and 3D. It adds one single file written through a relative link with `PendingFile`.

After a second run with an empty report, the checks are these. Each link is still a symlink. Its target is non-empty, no longer "earlier", and still 0640. Each plain file is still 0640. The single file's target holds "new". `ExpectClean` then confirms that no temporaries are left behind once the outside folder is removed.